Deleting a slide from the script only reports success or failure. The code that deletes a slide also has to rename the picture files of the later slides so each keeps its own image. To do that it must know how many later slides were renumbered, and today it has to work that out again on its own. Deleting should report that count: zero when the last or only slide goes, and a distinct failure value when the slide has no header. On failure the script must still be left unchanged. The tests should check the exact count for each case.

Today `removerTransp` finds slide n's header with `localizarBloco`. If there is none it returns false and leaves the script alone. Otherwise it works on a copy: it removes the block up to `localizarFimBloco`, then walks the later headers and image lines with a counter `a`, renumbering them. It assigns the copy back and returns true. The caller learns only that something happened. Any code that then renames image files for slides n+1 onwards has to rescan the script to find out how far to go, and that repeats logic this function already has.

The counter already holds the answer. If I read the loop right, `a` starts at the first slide after n and ends one past the last slide it renumbered, so `a - n - 1` is the number of renumbered slides. I plan to change the return type to int. The function returns -1 when there is no header and that count on success. I prefer this to an extra out-parameter or a separate counting function, because the count is computed right here and one return value keeps the call simple. Zero is a valid success result, so failure cannot be zero or false. It has to be -1, and callers must compare against that rather than test truthiness. The header comment needs updating to say what the number means and that -1 still leaves the script unchanged. Callers elsewhere that use the old bool need a look, because a plain `if (removerTransp(...))` would now treat -1 as true and 0 as false.

The edge cases are worth pinning down. Deleting slide 2 of 4 renumbers 3 and 4, so the result should be 2. Deleting the last slide, or the only one, renumbers nothing and gives 0. The case with an image line that only looks like another slide's (TRANSP22) must still count the one real slide that follows, giving 1, and leave that lookalike line as it is.

In the test file, `excluir_data` gets a new int column with those expected counts. `excluir` compares the return value to that column instead of just checking that the call succeeded. `excluirSemCabecalho` compares against -1 and still checks that the script is untouched. While editing I'll also wrap the over-long "cabeçalho na última linha" row in `mudarTipoFalha_data`. That is only line wrapping and does not change the test.